After the unattended install, the last screenshot is meant to show a freshly started Program Manager, but nothing checks that its window is actually painted. Drawing on a window's client area also makes the next screen composition paint that window's frame and caption again, so every client paint of a dialog redraws its caption text. Program Manager's final picture should be pinned down in the test, and the frame should be redrawn only when something could have changed it.

Today every drawing call goes through ResolveTarget, which calls Touch on the target surface and bumps its single version. NcPaint stores that version in NcDrawn and paints the frame again whenever it differs. So any client-area drawing, even when clipped to the client rect, looks like a frame change and repaints the caption. On top of that, FinishedDesktopMain always calls InvalidateRect with erase on Program Manager, even one it has just started that has already painted itself. That probably erases and queues a second paint before the short timer ends the wait, so the final screenshot may not show the finished window. I'll invalidate only when Program Manager was already running.

For the frame, I'll give Surface an outer_version next to version. Touch bumps both, and a new TouchInside bumps only version. ResolveTarget uses TouchInside for DcKind::kClient and Touch for every other kind, and NcPaint compares and records outer_version. Tracking dirty rectangles would be more precise, but it is heavier, and a client DC is clipped to the client area however far its drawing goes. A window DC can cover the caption, so it must still force a repaint. A PaintTest should fill a huge rect through GetDC and through GetWindowDC. It checks that outer_version holds in the first case and changes in the second, that the caption pixel matches the first screen both times, and that the screen matches one composed afresh. The install test reads the last PNG with libpng, which the test build needs to link. It expects more than a quarter of the pixels white, and more than 2000 each of black and of the navy RGB(0,0,128) used by the active caption.